When the program is installed, it still looks for its data files in, and writes them to, a "system" folder beside the executable, which an installed program usually cannot write to. Calibrations, darks and configurations should come from the user's own folders when those hold them, and fall back to the files shipped with the program. Files the user saves should go to a folder the user can write to. The header's release text should follow the program's version rather than a fixed string.

Today the global-state header offers SystemDir() and SauvegardesDir(), both built from AppDir. Every reader and writer (config files, colour-match tables, .eta, .ufs, .lux and .drk) joins a file name onto SystemDir(). The header text uses a hard-coded "VESK HR 2.5". So a stored dark or a new calibration is written beside the executable, and that fails for an installed copy. I plan to keep the folder policy in global/Folders.h. A read helper prefers the writable user copy and falls back to the packaged one. A separate write helper always targets the writable folder. That is why StoredDarkPath splits into read and write forms, while InstrumentEtaPath becomes the write form and its read goes through InstrumentCalibrationFile. Patching SystemDir itself would not work, because one path cannot serve both roles.

Global state gains UserDataDir, DocumentsDir and InstrumentLibrary. InitGlobalState seeds the two folders from their home-folder defaults through SetUserFolders. SystemDir and SauvegardesDir are removed so that no caller is left behind. Any remaining SauvegardesDir users still need a look. The CLI "not on this computer" message must name both folders. Tests should pin down three cases: a user copy wins over the packaged one, a missing user copy falls back to the packaged file, and writes never land in the packaged folder.